Today a plain write command that hits a table another attachment has reserved waits for the lock with no limit. A reservation holds for as long as a send loop runs, so the connection's single thread is stuck until it ends. Such a command should give up after a few seconds with the reserved-table error, so the connection stays usable.

Right now ParametrosDaTransacao gives a TModo::Escrita transaction isc_tpb_wait and sets no timeout. Firebird then makes the statement wait as long as the conflicting lock is held. That is fine for locks held by other commands, because every command commits at once and releases its locks within milliseconds. A table reservation is different: it lasts as long as a send loop, so a plain insert into a reserved table stalls the connection's one thread for all that time. EscritaSemEspera already uses isc_tpb_nowait, but moving every writer to nowait would make them fail on the brief, harmless conflicts with ordinary commands. What I want is a bounded wait, so I am keeping isc_tpb_wait and adding isc_tpb_lock_timeout with a one-byte length and a value of 5 seconds in a named constant, SegundosDeEsperaPorLock. The Leitura case keeps getting no wait parameter at all.

The comment on TModo in the header should now say that a writer waits a few seconds at most. I also need to check that the lock-timeout status reaches the caller as ErroTabelaReservada. The new test should hold a reservation on numero_zap from the other attachment and then run a plain insert here. It should expect ErroTabelaReservada within 15 seconds, and then confirm that the connection still answers a query.